The test helper that starts the game and acts on its window "while loading" is unreliable. It only looks for the loading thread when the child watcher happens to run, so the thread can start and finish between two looks. The test then falls back to the title screen without saying so, and nothing records which moment the action actually hit. I want the loading thread looked for far more often, roughly every millisecond. The action must still happen exactly once, and the test output should say when it was taken, so flaky or misleading runs can be diagnosed.

Today `run_game` does everything inside `options.watch`. That callback receives the child's pid, looks up the game windows, and for `WHILE_LOADING` it returns early unless `has_thread(pid, "loading")` is true or `out` already contains "\nStart\n". The loading check therefore runs only as often as `run_child` calls the watch. A short-lived loading thread can slip through unseen, and the action then lands on the title. Nothing in the output says which of the two happened, so the `ending.acted` flag alone cannot tell a caller whether the load was really interrupted.

Making the watch itself faster is not an option, because its cadence belongs to the runner. Instead I will run a separate thread that polls `has_thread` with `usleep(1000)` while the mode is `WHILE_LOADING` and the run is neither over nor acted. That thread needs the pid and the window name. The watch keeps discovering both: it stores the pid in an atomic `game` and writes the window into a mutex-guarded string, with the trailing character popped as before.

Acting now comes from two places, so I will route both through one `act_once` closure. It takes the lock, returns if the window is unknown or the action was already taken, prints "acting …" with the moment, calls `act`, and sets an atomic `acted` flag. Holding the lock during `act` stops the poller and the watch from both firing. The watch still covers `ONCE_SHOWN`, and it falls back to "on the title" once "\nStart\n" shows up in `out`. `out` is written by the output callback and read by the watch, and the poller never touches it. I am assuming here that `run_child` calls the output and watch callbacks on the same thread, which needs checking. The watch's early return now reads the shared `acted`.

Once `run_child` returns, I set `over`, join the poller, and copy `acted` into `ending.acted`, so the thread cannot outlive the locals it captures. If the game never shows a window, `act_once` refuses to act, and the poller simply exits when `over` is set. A test of this should check two things. The printed moment should normally read "while the loading thread runs" in the loading mode. The action should also happen exactly once in every mode.